The cubic remap with replicated borders is tested only on a handful of sizes, so the odd row widths and awkward coordinates that the pixel loop handles in separate pieces go unchecked. I want coverage showing that the output is bit-identical to the library's own cubic remap for many row widths, for neighbours that straddle the image edge, and for wildly out-of-range coordinates. The test should also show that writing into a submatrix never touches memory outside it.

Today the test compares BaseApi::remapCubicReplicate against the library reference on a tiny source and a scattered map, then checks that a CV_8UC3 destination throws std::runtime_error. The comment I am writing describes rows taken eight and two pixels at a time with a one-by-one tail. The sizes tested so far probably do not exercise every combination of those paths. A mistake in the tail handling, or at the change from one block to the next, could go unnoticed.

I plan a loop over column counts 1, 7, 9, 10, 31 and 45. Together these give rows that are a lone tail, blocks of eight with remainders, and pairs with remainders. For each width I fill a 5-row CV_32FC2 map with random positions, some of them slightly negative and some past the source size. Row 1 gets fixed positions at every third column. Row 2 alternates by column between points near the left edge and points near the right edge, so neighbouring pixels in one block take different border paths. In row 3 the last pixel gets the coordinate (-4e9, 3e9), which checks that huge values are clamped correctly and not mishandled in the integer conversion.

To catch stray writes, I render into a ROI of a larger matrix filled with 5, offset by one row and one column. I then require exact equality with reference (NORM_INF of 0), and check that the row above the ROI and the last column to its right still hold 5. Each assertion streams cols so that a failure names the width. The existing throw check stays as it is.